Several runners each keep their own private helper for reading the real monotonic clock, and they do it the same way every time. This file has one for pacing frames and timing network holds, and the walk watchdog and the SDL window loop each have another. The copies are already drifting: they go by two different names. The foundation Clock knows whether time is manual, so it should be the one place that gives the real steady time, whatever the manual clock says. Runners should use that one source instead of rolling their own.

Today this file defines `realNow()`, which reads `std::chrono::steady_clock` as seconds, and it pulls in `<chrono>` only for that. `giveNetworkTime` uses it to time how long the loop is held and to add to `clockUse().heldSeconds`. `runMainLoopFor` uses it for two things: for the zero-seconds case, where it spins until the performed block has run and a frame of real time has passed, and for `realSeconds` accounting under the manual clock. `foundation::Clock::now()` can't serve here, because under a manual clock it is frozen. These waits have to measure real time, or they would never finish.

Instead of leaving one more copy here, I'd give `foundation::Clock` a static that always returns the real monotonic time. Its implementation file already has a `realNow()` behind `now()`, so the new function can return that. The header comment should say it ignores the manual clock and is meant for a runner's pacing and watchdogs. Each call here then switches to that function. The local helper and the `<chrono>` include go away. The walk runner's `realSeconds()` and the window's `realSeconds()` get the same treatment. The walk file still needs `<chrono>` for its milliseconds wait, so its include stays.

One thing to check is that foundation's `realNow()` really is steady and not the wall clock. If it were the wall clock, deadlines and the watchdog could jump. Nothing about behaviour should change otherwise: the comparisons and `kFrame` and `kLongestHold` bounds stay as they are. A test should pin down that `steadyNow()` keeps moving forward after `setManual()` while `now()` stays frozen, and that `advance()` does not move it.